The helper that pins the application-wide font for the length of a test lives only in the main window test file, and it can only apply the application's own font. Other window tests need it too, some with a different font, to check how the window's sizes hold up. It should be shared and accept any font, defaulting to the application's.

Today ApplicationFontInUse sits in the MainWindowTest file. Its constructor calls QApplication::setFont with Program::ApplicationFont(), and its destructor restores the font saved on construction. Copying is deleted so the restore runs exactly once. Because the helper is local to that file, other tests cannot reach it, and it cannot set any other font. I'm moving it into the shared header that already builds the main window the way the application does, next to the rest of the window-test plumbing. That header now needs QApplication, QFont and app/Program.h.

I'm giving the constructor a QFont parameter that defaults to Program::ApplicationFont(), rather than adding a second class. Existing uses such as "const ApplicationFontInUse font;" keep compiling unchanged. The constructor is made explicit so a bare QFont can't convert to it by accident. saved_ still uses a default member initializer, so it captures the current font before the constructor body changes it. Once the old copy is deleted from MainWindowTest, I'll check that the test file includes this header, so there is one definition and no duplicate class. A test should show that the application font is restored after the object goes out of scope, both for the default font and for a font passed in.